Requests to Azure Table storage retry transient failures only up to an attempt count, and each attempt has its own timeout. So one call can hang for many minutes when an endpoint accepts the connection and never answers. A user's stop request does not end it either. A 200 whose body was cut short is accepted as success, which, for example, lets a backup save a description that names no table. I want each request to have an overall time limit that can be configured, and I want a stop request to end any retrying that is under way. Truncated JSON replies should be retried, and if they still fail they should be reported as errors. Failures that come with no HTTP reply should say what happened, how many attempts were made and what was waited for. Callers should be able to tell whether an earlier attempt may already have taken effect.

Today, executeRequest hands off to sendWithRetries with maxAttempts and a per-attempt timeoutMs. The transient set is: no reply, 408, 429, 500 (not on the emulator), and 503. When no attempt gets an HTTP reply, the result has status 0 and an "odata.error" body with the code "TransportError". Nothing bounds the whole call. If maxAttempts is large and the attempts time out, the total wait is roughly the attempt count times the timeout, plus backoff. Nothing checks platform::stopToken() between attempts. A 200 carrying "not json" or a half object comes back as if it were good, and callers treat it that way.

I will add a process-wide request deadline. It lives in an atomic behind setRequestDeadlineMs/requestDeadlineMs, with a 180000 ms default, and 0 means no limit. It is read once at the start of each request and turned into an absolute deadlineAt on sleeper().nowMs(), which is passed to sendWithRetries. I am choosing this over a new parameter on executeRequest because every caller already passes maxAttempts and timeoutMs, and the deadline is a policy for the whole process, not a choice made per call site. Each attempt's timeout gets cut to whatever remains of the deadline, and no attempt starts after the deadline has passed. All time measurement goes through the sleeper, not std::chrono, so tests with a fake sleeper stay deterministic. Before each attempt I will check the stop token. If it is set, I return status 0 with "OperationCancelled". The HTTP client also has to end an exchange in flight on a stop, but that change belongs to the client.

For truncated replies, the rule is this: a 200 or 201 to a request whose Accept header asks for JSON becomes transient when its body is not one whole JSON object. I will check that with a SAX pass of rapidjson::Reader rather than building a document. I also compare the stream position with the body size, because an embedded NUL would otherwise end the parse early. Batches answer 202 with multipart bodies, so they are out of scope. If every attempt is cut, the result is "InvalidReply". The emulator's 500 becomes transient only when it carries an error body. A bad access key gets its own "InvalidAccessKey" code.

The response gains `attempts` and `earlierAttemptMayHaveLanded`. The client can then treat "TableAlreadyExists" after a retried create, or "not found" after a retried delete, as success, while a first answer stays a failure. The client code and its describe handling need to change to match: a 200 without a string TableName has to fail rather than give {"table":null}. I will also record the reply's Date header via a locale-independent parseHttpDate, built on sscanf and timegm and accepting only RFC 1123 GMT. That is exposed as lastReplyTime(), which stays 0 until some reply carries a readable date.

Tests should cover these cases. Against a loopback server that never answers, a 600 ms deadline ends the call quickly. The body names the host and "within 0.6 s (1 attempt; last: …". A stop raised from another thread yields "OperationCancelled" well before the timeout. Cut describe bodies fail with "not valid JSON", and a cut reply followed by a whole one succeeds after one retry. parseHttpDate rejects trailing junk, unknown months and years before 1970. Tests must restore the default deadline afterwards, because it is process-wide.